The benchmark times the big diagram only as one teardown. Clearing a large diagram removes its controls from the front of their lists, as loading does, which is a separate and possibly slow path. It should be timed and reported on its own, so a slow clear is visible apart from the owner's teardown.

Right now the benchmark's big-diagram section ends by resetting Big and printing one "teardown" figure. That teardown destroys owned components, which leave from the back of the lists. Clear, like loading, gives up controls from the front. With vectors, each front removal shifts the rest, so a large Clear probably costs quadratic time. Nothing measures that today. FComponents and the diagram's block, link and control lists are moving to deques; RemoveComponent now checks both ends first, and EraseFrom checks the back first. Those fixes need a number that shows whether front removal is cheap.

So after restoring DefaultGraphicLib I time BD->Clear(false) once with the existing Once helper and print it as "clear". Then I reset Big as before. Its label has to say it now tears down an already cleared diagram, because that figure no longer covers destroying the controls. A test should confirm that clearing a large diagram grows linearly and that controls destroyed during Clear leave every list.